In the tariff window, a screen reader walking the table of lines (GridLinePlans) does not hear each line's plan. The plan column's cell should carry the plan's text as its accessible name, such as "(по умолчанию)", so blind users can tell which plan applies to each line.

The plan column of GridLinePlans is probably drawn without a normal cell text, perhaps by a delegate or an embedded widget. If so, the visual text shows, but the accessibility layer reports nothing useful for that cell. Sighted users see the plan while a screen reader gets an empty or meaningless name. I still need to confirm how that column is filled. The fix that fits best is to make sure the model or item carries the plan's display text, so the standard table accessibility reports it. That is better than attaching accessible names to child widgets, which a table walk through the table interface would not reach.

In the test, after clicking sbStandardPlan, I query the accessible interface of GridLinePlans and take its table interface. I check that it exists, then compare cellAt(0, 2)'s Name against "(по умолчанию)". The cell is row 0, plan column 2. The test needs to include QAccessible.